Inserting a single record through the batch insert path costs an extra exchange with the engine when the table has a field the store numbers itself, such as an auto-increment field the engine cannot number or the hidden row number of a keyless table. Before the write, the code runs a query for the next number and waits for its answer, even though nobody reads that number afterwards. A lone record should be written without that wait, so the write can go out later like any other. Its numbering must still continue correctly from the records already stored.

Today `planInsert` walks the fields and sorts each one three ways. A field the engine numbers goes into `returned` and the RETURNING list. A field the store numbers gets its next-number query recorded in `numbered`, and it is also bound like an ordinary field. Every other field is only bound. The hidden row number of a keyless table repeats the same branching in its own block, which copies the column and value bookkeeping. In `insertRecords`, each entry of `numbered` is stepped to read the first free number, the numbers `first + i` are written into the rows, and then one multi-row insert is bound and sent with `runLater`.

That stepping is the cost. `next.step()` has to wait for the engine's answer before the insert can even be bound. For many records this is worth it, because one query numbers them all. For a single record the number could be computed by the engine inside the insert. For each numbered column I can put the next-number SQL as a parenthesised subquery in the VALUES list. The insert then has nothing to read back and can go later without waiting.

That only works for `count == 1`. With several rows, each row's subquery would probably see the same highest number, and they would collide. So the multi-row path keeps querying first and numbering the rows in order. The single-row case gets its own statement, `selfNumberedSql`, built from the same columns but with the subqueries in place of `?` for numbered fields. It also needs its own bind list, `boundSelfNumbered`, that leaves out the numbered fields, since they no longer take parameters. I only build that statement when `numbered` is non-empty. If every numbered field is returned by the engine, or there are none, the ordinary later insert is already enough. In the self-numbered case the row's numbered values are not filled in; the existing comment says nobody reads them, and that holds here too.

To build both bind lists and both value lists without a third copy of the branching, I will put the per-field planning into one local lambda taking the field index, quoted column, whether it is auto-increment, and whether it is bytes. The hidden row number then becomes a single call with auto-increment true and bytes false. The order of pushes into `bound` and `numbered` for the hidden field changes, but nothing depends on their relative order. `bindInsert` has to take the bind list as a parameter instead of reading `insertPlan_.bound`. Its declaration and its callers in `postInsert` must change too, and they keep passing `bound`, so the single-insert and later-insert paths in `postInsert` behave as before.

The `runLater` refusal for a key violation stays the same for both statements, with the count of 1. The write still happens inside `db_.write`, so the subquery reads the highest number while the transaction holds the engine's writing, just as the separate query did.

The test for records inserted together should gain a case inserting a single ledger record after the three-record case. The remembered last sequence number has to carry across cases rather than reset per case, so the check pins down that the lone record's number continues after the ones numbered before it. Running it under each engine parameter covers both engines that number fields themselves and engines where the store does.